When the viewer zooms with the mouse wheel and orbits a 3D solid, the surface tolerance changes slightly on every step, by a few percent. Each small step should not trigger a new tessellation of the body, and turning the view should not trigger one either. Across a long zoom the meshes that are kept must also stay within a memory bound, and the latest mesh must survive even when it alone is over that bound. Without this, a smooth zoom re-meshes constantly and memory grows with every level visited. This needs a test that pins the behaviour down.

An existing test already checks that faces follow the view's tolerance and are kept in the cache for the next build. What it does not cover is the viewer's real pattern of use, which is many small changes in tolerance together with a change of projection direction. It also does not cover what the cache holds after a long session. If the cache matched on the exact tolerance, every fifth of a wheel notch would mean a new mesh. If it matched on the view, every orbit step would too. The test has to tell these apart from the behaviour I want.

I take the sphere solid at size 700 and run 60 builds. Each build divides the tolerance by 1.037, starting from 0.05, and turns the projection direction by 0.05 radians about the vertical. 1.037^60 is about 8.9, so with bands where each is twice as fine as the last, the run should cross four or five of them. I allow meshCount() between 3 and 5 to leave room for where the band edges fall. The last build must have more than four times the first build's triangles, so the meshes really do get finer. The strongest check is that the number of distinct triangle counts over the 60 builds equals the number of meshes in the cache. Each band then gives exactly one mesh, and that same mesh is reused whatever the view direction.

For the bound, I size a second cache at about two average meshes: twice meshBytes() divided by meshCount() of the unbounded run. After the same zoom, its bytes must be within that room, or it must hold a single mesh. That covers the newest mesh being larger than the bound on its own, because the finest band is the largest. It must hold at least one mesh, and fewer than the unbounded cache, so eviction really happens.

I build the 60 steps with a small lambda so both caches go through the identical sequence. The distinct counts need std::set, so the file needs the <set> include.